Line401 still sends its block-start telegram and its ordinary requests through a loose put hook. The other request owners are moving to a shared channel object, and this class should send through that same channel. That gives every sender one route and one way to learn when a request is lost.

Right now Line401 holds a transferPut function. put() and startBlockRead() both call it after checking that it is set, and they treat a missing hook or a refusal as "not queued". In startBlockRead that resets m_block and writes the "block read refused" report. I want both paths to go through a core::Channel pointer, m_channel, the same way MonitorControl and ParameterSetTransfer now do. A missing channel should behave exactly like a missing hook used to: put returns false, and the block read is refused with the same report.

The header needs the pointer, a setter and the core/Channel.h include in place of core/Transfer.h. Whoever wires Line401 up today by assigning transferPut must call the setter instead; that wiring still needs a look. I am not passing a dropped callback yet, so the block state is not told when a flush drops its start telegram. That may be worth a follow-up. A test should pin down two things: with no channel both calls refuse and m_block stays cleared, and with a channel the BlockStart telegram reaches put with answer length 0.